On the all-books page, the page commands do not yet cover that page. Copy, print and view source should act on the book block that has the focus, or on every block when none has it. Find in page should search across all the blocks, unfold a folded block and scroll to the match, and also mark matches in blocks that arrive later. Pronounce should speak the top block's headwords in that book's own voice, and the current book's voice should come back on leaving the page. Without this, the commands either do nothing useful there or act on the hidden single-book viewer.

Today the main window handles the all-books page in two ways. LeaveChoice clears and hides the page and shows m_viewer again. AllBooksAnswered adds each incoming answer to the page and updates the status line. Nothing connects the page to the reading commands: copy, print, source, pronounce and find in page. Those commands probably still aim at m_viewer while it is hidden behind the page. The page now offers FocusedBlock, Displays, Reveal, PrintablePage, PageSource and TopAnswer, so the main window needs a small set of members the reading commands can call when AllBooksShown() is true.

For print, copy and source I pass page.FocusedBlock() into PrintablePage and PageSource. FocusedBlock returns -1 when no block holds the focus, and -1 means "every block". That gives the stated scope without a separate code path. Find in page works differently. It should span every block, so FindInAllBooks gives the find bar two callbacks. The first supplies the displays: the page's Displays() while the page is shown, otherwise just m_viewer. The second reveals a display, which unfolds its block and scrolls to the match. I use callbacks rather than a fixed list because blocks keep arriving. For the same reason, AllBooksAnswered calls m_reading->FindBar->Refresh() after adding an answer, if a find bar exists, so the new block gets its matches marked.

Pronounce speaks the top block only, not the focused one, since that is what the task asks for. CanSpeakAllBooks requires four things: a top answer exists, its book has Fluency, speech is available, and PronounceText is non-empty. SpeakAllBooks checks this again and switches the voice to that book's FluencyVoice before calling m_data.Speak. Switching the voice changes global speech state, so leaving the page has to undo it. LeaveChoice therefore sets the voice back to CurrentBook's, but only when there is a current book, it has Fluency and speech is available. This is unconditional on leaving, which is simpler than tracking whether we spoke at all. I also need the Fluency, FindBar and MainReading includes.

Some edge cases. TopAnswer may be null while nothing has arrived yet. FocusedBlock returns -1 when focus sits outside the blocks, for example in the search box. Find's display provider is evaluated each time, so it reacts if the page closes mid-search. Wiring the reading commands themselves to these members happens in the reading code (LXA_MainReading.cpp) and still needs a look there.

Tests should check the following. Print and source cover one block when its header or viewer has focus, and all blocks otherwise. Find marks matches in a block added after the search started, and unfolds a folded block on reaching it. Pronounce is disabled when the top book lacks Fluency. After speaking from a book with a different voice and leaving the page, speech uses the current book's voice again.